Numbers in incoming MessagePack messages that do not fit the integer they are read into come out as garbage today. An unsigned value above the signed 64-bit range turns negative, a float that is huge, NaN or infinite goes through rounding it cannot survive, and a 64-bit value read into an int keeps only its low bits. So an error_code of 2^32 + 5 is taken as code 5, a real and meaningful error. Any number the integer cannot hold should read as 0, like a value that does not convert. Numbers that fit should read and round as before.

Today toLongLong casts MSGPACK_OBJECT_POSITIVE_INTEGER straight to qlonglong, so anything past the qlonglong maximum wraps to a negative number. For FLOAT32 and FLOAT64 it hands via.f64 to qRound64 unchecked, and for NaN, infinities or magnitudes past 2^63 that result is not meaningful. toInt then narrows with int(...), which silently drops the high bits. An error_code of 2^32 + 5 therefore lands on the same mapping as a genuine 5.

I could clamp to the limits, but a clamped value still looks like a real number and could still hit a known code or a plausible price level. Reading as 0 matches what a non-convertible value already gives. For floats I check that the value lies in [-2^63, 2^63) before rounding. 2^63 is exact as a double, so the bounds are exact, and NaN fails both comparisons and falls to 0. The unsigned case compares against the qlonglong maximum. toInt checks the 64-bit result against int's min and max rather than truncating. In-range values still go through qRound64, so 7.5 and -2.5 round as they did. I set the error_code key through kuKeys::key while I am here. toULongLong probably deserves its own look for the same issues.

Tests should cover error codes of 2^32 + 5, 2^64 - 1, 1e31 and NaN, all giving the unknown error, while 5.0 still maps to wrong password. They should also push hostile values through every integer field of levels, trades and updates. 3e9 and 2^40 should give 0 in a 32-bit field but keep their value in a 64-bit one. The int bounds 2^31 - 1 and -2^31 as floats should pass through unchanged.